The stored configuration values that the service reads, such as the call-log update timer and the ZEB timeout, are scattered as loose fields on the service object. The dialog and the tests reach them in inconsistent ways. The values should be gathered into one coherent settings structure that every consumer reads, so the settings stay in one place and are easier to follow.

Today the metering scheduler builds its two timers from service_.callLogUpdateTimer and service_.zeb.zebTimeout. In probeTick it passes service_.zeb.zebTimeout to the probe, along with the host address. The service is moving those values under service_.settings, as settings.callLog.updateTimer and settings.zeb.timeout. The old names will then no longer compile, so the scheduler has to read the new places.

The change here is only a rename at the call sites. The same value still feeds periodOf for the probe timer and the probe's timeout argument. service_.zeb.hostAddress stays where it is, because it is a runtime address, not a saved setting. I keep the zero-id warnings as they are. The tests move to loadConfiguration() and check WriteConfiguration against SaveResult::Saved. A scheduler test should check that the timer periods and the probe timeout follow the values in settings.